The benchmarks only time a single append to a store already at its cap. They never show what happens when positions arrive faster than the file can be rewritten, which is the normal case in a busy mesh. If every append means a full rewrite, a burst leaves a long backlog, and the newest position reaches disk late. I want a benchmark that sends many positions at realistic rates and at full speed. It should report how long after the last one the file actually holds it, measured in full-file rewrites so the result can be compared across machines.

The benchmark file has four cases. Each goes through `appendAtTheCap` and times one message or position append against a store already holding its cap, either steady-state or as the first append after start. All of them use `TemporaryFolder` and `CallerQueue`, and the position cases use `positionNumber`. That covers the cost of one rewrite but not how appends interact. In a mesh, positions come in bursts, and what users feel is the lag between a position arriving and it being on disk. The store is also changing so that appends queued while a write is pending are collected into one batch and written with a single rewrite. A benchmark should show whether that keeps the lag short.

I'll add one position benchmark parameterised by a pace in microseconds. A burst is 10,000 appends. With a pace of 0 they are issued back to back. Otherwise each one is issued with `sleep_until(start + i * pace)`, measured from a fixed start so sleep overshoot doesn't add up. The model takes about 500 µs per event, so 600 µs is a busy mesh as the application sees it, and 50 µs is ten times faster. Timing the whole burst would mostly measure the sleeps. So I use manual time, and each iteration records only the span from the moment the last append is asked for until its completion reports success. Only the last append gets a completion. The others pass an empty one, which also matches how fire-and-forget callers use the store.

A raw millisecond figure depends on the disk. So before the loop I time five single appends through `caller.appended` and take the median as the cost of one full rewrite. I report it as `rewriteMs`, and I report the mean wait divided by it as `rewrites`. A result near one or two rewrites means batching works. A result that grows with the burst would mean appends are still being written one at a time.

For setup, I write `positionCap` records straight to the file with `AtomicFile::write` and pretty encoding, and call `caller.loaded(store)` so the first load is done before anything is timed. A counter `next` keeps going up across the warm-up and every iteration, so each position is new and the repeat check never drops one. The store stays exactly at its cap throughout. Completions are posted to the caller's queue, so I drive it with `caller.runUntil` until the flag is set. Because each iteration is 10,000 appends, I fix the iteration counts at 10, 5 and 3 for the three paces instead of letting the framework choose.

This needs `<algorithm>` for the median sort, `<optional>` for the completion's error argument, `<thread>` for the pacing and `<vector>` for the samples. The header comment should also mention the burst case. Nothing else in this file changes. The existing four registrations stay as they are.

This is a measurement, not a correctness test. The ordering guarantees belong in the store tests. Those should check that appends made after a `load` land after it, that every append in a batch gets its own outcome, and that an unencodable record fails alone while the rest of its batch is still written. Here the number to watch is `rewrites` staying small and roughly flat across the three paces.